The fuzz target for cutting offloaded TUN reads works, but it is harder to read than it should be. The opening comment runs long. The byte comparisons use memcmp with lengths worked out by hand, which is easy to get wrong. The control flow in FuzzOne is a chain of early returns. I want the harness shorter and plainer, matching the tidying of the neighbouring fuzz targets. It must check exactly what it checks today, so the segmenter's guarantees are just as well guarded and the target stays easy to trust and maintain.

Today the harness feeds a 10-byte offload header, a control byte and a packet into PlanSegments. When a plan comes back, it checks one of two things. A plan with gsoType kVirtioGsoNone goes through CheckWhole. Any other plan is checked piece by piece in CheckPiece. Every byte comparison is a memcmp on raw pointers with a length computed inline: the payload against the input at `offset`, the whole packet when no checksum was requested, and the two ranges on either side of the checksum field when the kernel's partial sum is finished. The assertions are right, but they are hard to read against the intent.

I want each comparison to say what it means. In CheckPiece, the payload check becomes std::ranges::equal between the piece's payload subspan and `in.subspan(offset, out.size() - plan.headerLength)`. The lengths match by construction, so this gives the same result as before. In CheckWhole, the no-checksum branch compares `out` and `in` whole. For the partial-sum branch I prefer a different form to two ranges around a gap: copy the input's two checksum bytes over `out` at `field`, then compare everything. That checks the same thing, that only the checksum field may differ. It also drops the `in.size() - field - 2` arithmetic, which the old code already relied on the plan to keep in range. All of this needs `<algorithm>`.

In FuzzOne I fold the early returns into one `if (plan && gsoType == None) … else if (plan) …`. One point needs care. The old `plan->count >= 1` check ran for both kinds of plan. It now sits only in the segmented branch. The whole branch still asserts `count == 1`, so nothing is lost. The loop, the per-piece buffer of `headerLength + segmentSize`, the resize to WriteSegment's result and the final check that `offset == packet.size()` all stay as they are.

In the IPv4 branch of CheckPiece I join the header checksum and the total-length check into a single FUZZ_CHECK, and I keep the identification check after them. This costs some precision, because a failure no longer says which of the two broke. I accept that, since the crashing input reproduces either one at once. The IPv6 payload-length check and the UDP length check stay unchanged. TransportVerifies loses its comment, since its name says enough. Its local `rest` becomes `pseudo`, because those four bytes are the tail of the pseudo-header. `control` becomes `const auto`, because the cast already names the type.

The opening comment gets shorter and keeps only what the harness promises. AddressSanitizer guards buffers sized exactly as promised. Accepted segmented reads become packets of at most the MTU whose payloads rebuild the input, with right lengths, checksums, counting IPv4 identifications and TCP sequence numbers. A whole packet keeps its bytes apart from the checksum it was asked to finish. The input-format paragraph stays the same apart from wrapping. The TUN writer's merging target points to this one by name as the place where the cutting is held to the kernel's rules, so that reference should still read correctly.

To verify, I run the target over its existing corpus and for a while from scratch. Since no check should change, there should be no new crashes, and coverage should not drop. I'd specifically confirm inputs that reach the partial-sum branch, where `protocol == 0` and the checksum is requested, and segmented IPv4 and IPv6 cases. Those are the spots where the rewritten comparisons differ most in form from the old ones.